The frame class in the framework layer builds its Qt main window directly. So the MFC-like core depends on private platform headers (the frame widget, desktop session, dialog helpers). The framework should reach its windows through an abstraction that the program supplies at startup, so the core no longer includes the platform's Qt window code.

Today CFrameWnd::LoadFrame constructs a FrameWidget itself and calls BuildMenu and BuildAccelerators on it. SetActiveView static_casts m_pWidget back to FrameWidget to call setCentralWidget. The dialog-over-frame code likewise reaches into CWinApp to find the main window. That couples the framework to the platform layer in both directions. I want FrameWidget to implement an abstract frame host that exposes its widget, menu and accelerator building, and setting the client. It keeps QMainWindow as its base. The header pulls in the hosts interface, and the signatures move from unsigned to UINT to match the interface. Overriding methods declared there is cleaner than a factory that returns the concrete type, because the core then never names FrameWidget.

Everything else has to follow. CFrameWnd keeps an m_pHost pointer. LoadFrame must return FALSE when no hosts have been set. AfxWinMain takes the hosts and registers them once QApplication exists. A test should check that LoadFrame fails without hosts and that SetActiveView installs the view's widget as the frame's central widget.